Refusals in the event-listing and event-move commands carry only a message and an icon, so callers cannot tell a genuine failure from a polite "not allowed" or "nothing to do". Each refusal should state why it was refused, so callers and tests can branch on the reason instead of the text.

Outcome::refused now takes a reason as its first argument, and the other modules (compressEventList, the draw code) are moving to it. In this file there are three places that build a refusal from an error. The first is listSelectedEvents when its scan reports problems. The other two are addEventCommand and replaceEventCommand when MoveEvent throws a KestrovaError. All three currently pass only the message and Icon::Critical. They are real failures, not user-choice refusals, so they get app::Reason::Failed. Their existing text and icon stay as they are. In addEventCommand, the failed outcome must still copy all.touched, so that is kept.

The "No Events found" refusal passes only a message. Whether it still compiles depends on the overloads in Outcome. I need to check that, and probably give it an explicit reason too. A test should check that a thrown KestrovaError from MoveEvent yields Reason::Failed with the error's text. It should also check that the touched list is preserved in the add case.